The download benchmark round always starts its download from the idle state that follows the link answering. We also want to measure a download that begins while the view is in live mode, after a reading has arrived. This scenario is currently untested, and live-mode interference may behave differently there.

Right now AppRound waits up to 10000 ms for status.m_bAnswered, then pauses 300 ms so the start can settle. After that it reads the adapter's frame count and goes straight into the download. Because of this, every run starts from the same quiet state, and the case where live readings are already flowing through the view never gets exercised. I'll make this opt-in with an environment variable, OXILUME_BENCH_LIVE_FIRST, so the default benchmark stays exactly as it is. When the variable is set, I put the view into live mode by storing 100 into app.View()->m_nTicks. I'm inferring that this is what drives live mode. Then I wait up to 10000 ms for status.m_nReadings to go above zero.

The ordering matters. This has to happen before nFramesBefore is captured, so that the frame delta measured for the download does not include live frames from the warm-up. I deliberately ignore the result of that wait. If no reading arrives, the round goes ahead anyway rather than failing, and that behaviour is worth checking. A test should run with the variable set and confirm that the round completes and that at least one reading was seen before the download starts.